Creating an independent variable while the tape records always goes through the general recorder, even though such a node has no arguments and costs far less than that path. Make it as cheap as a scalar node without changing results, including when the tape is near full.

Today independent() builds a Recorder for one node with no arguments, closes it, and takes the index and the generation from it. That is the general path for nodes of any size, so it probably pays for room checks and bookkeeping a bare node never needs. Tape::node2 already writes scalar nodes in place under one bound, scalarLimit, which leaves room for a node with up to two entries. A node with no entries needs less, so that bound holds for it too. When nNodes is below scalarLimit, I can set start[k+1] to nEntries, bump nNodes, and use k as the index. I prefer reusing that existing bound to a separate check against startSize, because it is a single comparison that is never above the real room.

At or past the limit I fall back to the Recorder, which handles growth as it does today. I take the generation from t.gen on both paths. I still need to confirm that rec.gen() always equals t.gen after close(), including when the tape grows. Tests should create independents right up to the limit and one past it, then check the adjoints. That includes the new case of vector blocks ending at, one short of, or one past the end of the first buffers.